The test harness has no way to simulate a mouse click on a dialog's own surface, outside any of its items. A plugin can install a track procedure on the dialog, but today nothing in the tests ever calls it, so that path goes unexercised. Tests should be able to click the dialog at a point with modifiers. The dialog's track procedure, or the default tracking, should receive that point and those modifiers. Plugin code that relies on dialog-level clicks can then be covered like item clicks are.

Today the user-action helper can press items, move and resize the window, and press Return or Escape. Item clicks go through Click, which builds a tracker and calls the item's Track. The dialog has no matching entry point. A track procedure installed with SetTrackProc is never invoked from the simulated front end. I'll give Dialog its own Track, which calls trackProc_ when one is set and otherwise falls back to DefaultTrack. UserActions will gain a dialog-level click that mirrors the item path. It checks that the dialog is shown, batches changes under Busy, and builds a mouse-down tracker at the point with the modifiers and no item. Unlike an item click, it sends no user-changed notification afterwards. By default nothing else should happen. The point is in dialog coordinates.

For the test, I'll extend the existing window-actions test rather than add another modal run. It will be renamed, since it now covers more than moving and resizing. It installs a track procedure that logs the tracker's point and modifiers and then defers to DefaultTrack. It clicks at 5,7 with shift, before the move. The expected log must show "dialog track 5,7 1" right after "dialog show" and ahead of "dialog moved". That pins the call order, the coordinates and the modifier value that reach the procedure.